Text extraction from PDF pages spends too much time per glyph in the font decoders. For two-byte composite fonts, every character code goes through a hash-map lookup to find its text. Every glyph also recomputes the font's descent and height for its box. Pages with many glyphs pay this over and over. Extraction should be faster while giving exactly the same characters and rectangles as today.

Right now `stringForCode` in the composite font looks up `m_encodingMap` for every code it decodes. `processTextString` calls it once per two-byte code, then calls `glyphRect(widthForCode(code))`, which works out descent and height from `m_ascent` and `m_descent` all over again each time. Neither value changes within a string. My plan is to fetch the font's bottom and height once per string through `glyphBox()` and build each rectangle from the width alone. For text, I will keep a vector of pointers indexed by code for codes below `kDirectCodes`. `setCharacterString` fills it with the address of the string stored in the map. Unordered_map nodes stay put through rehashing, so those pointers remain valid. Copying would leave them pointing into the source object's map, so the class must become non-copyable.

There are some edge cases. A code under the limit but past the vector's end, or a slot still null, must return nullptr straight away, with no fallback to the map. Codes at or above the limit still use the map, with the existing `code > 65535` guard. Calling `setCharacterString` again for the same code updates the text in place, so the pointer stays correct. The simple font needs the same `glyphBox` change. A test should check that texts for low codes, high codes and unset codes, plus the glyph rectangles, match what the code produced before.